Resizing the terminal misplaces content or the cursor in two reflow cases. First, widening a one-line screen whose current line started in history should pull that text back onto the screen and leave the cursor after its last character. Second, narrowing a line where a later wrap has to push a wide character to the next row, leaving a padding cell, must not shift the cursor off its character. Both should behave correctly.

The resize table already covers plain widening, widening with a scrolled-back viewport, and narrowing that wraps text into history. Two situations seem to slip through. In the first, a 6×1 screen holding "abcdefgh" has "abcdef" in history and "gh" on screen, with the cursor after "h". Widening to 10 columns should rejoin the logical line into one screen row "abcdefgh", leave history empty and put the cursor at column 8 with no pending wrap. The reflow probably treats the cursor's row as the start of the line and never pulls the earlier part back down from history.

In the second, a 16-wide row "abcdefghijklm中n" with the cursor on "g" is narrowed to 7. The second cut falls where the wide character cannot fit, so that row ends with a padding cell ("hijklm~") and "中n" moves down. The cursor should stay on "g" at row 1, column 6. My guess is that the cursor mapping applies the extra padding cell's offset globally instead of only to cells after that cut, so a cut beyond the cursor still nudges it. The fix should map the cursor by its character position within the logical line and count padding only for cuts before it.

I'm pinning both cases down with full expectations for history, screen rows, cursor, pending wrap and display offset. The first case has no cursor_at, so it relies on the cursor where writing left it. The test also gains the algorithm and cctype headers, probably for turning these longer case names into valid parameterized test names, which still needs a look.